The export profiler counts samples, gaps, quality and timing per tag, but it says nothing about whether the numbers themselves make sense. It cannot report a value that is frozen for hours, values that look interpolated, or readings outside what the tag's unit allows, such as a negative absolute pressure. I want an optional signal-health pass that looks at every good numeric value of every tag, in wide, paired and long exports alike. It should judge each value against the limits of the tag's unit, preferring the unit in the tag list over the unit the file gives. With the pass off, profiles and their seals must stay exactly as they are today.

Today `RecordProcessor` sends cells through `classify` and `count_number`. These sort a cell into good number, sentinel, bad quality, censored and so on, and bump the time bins. Nothing keeps the value. `count_number` parses the value only when sentinels exist, and the fast path in `classify`, with no quality and no sentinels, never parses at all. For wide files, `plain_rows_allowed` can skip the per-cell path entirely. So there is nowhere that value statistics could be collected, and that is the gap to fill.

I don't want every `classify` call site to grow extra arguments. My plan is an aim-then-classify pattern instead. Before classifying a tag's cell, each caller calls `aim_health(id, t, limits)`, which records the tag's `TagHealth`, the timestamp and the `ValueLimits`. Inside, where a cell is counted as a good number, `classify` calls `feed_health`. This keeps the hot path as it is: when `health_` is null it costs one test. `feed_health` is marked noinline so the inlined classifier stays small. It reuses the double that `count_number` already parsed for the sentinel check and parses the value only if none is given. Censored values are not fed, because they carry no real value. Bad-quality values are not fed either, since the feed sits on the non-Bad branch only.

The unit limits are worked out differently per layout. Wide and paired layouts have a fixed column per tag, so I compute `layout_limits_` once in the constructor. For each column, a unit from `set_.listed_units`, keyed by trimmed tag name, comes first. After that comes the unit row, then the header unit. Long layout gives the unit per record, so `long_limits` caches a lookup for each tag id. The listed unit is checked once and, if present, always wins. Otherwise the limits are recomputed only when the record's unit text changes from the last one kept. This avoids calling `value_limits` on every row. Because the unit text may need unquoting, it goes through `text_of` into a separate `health_scratch_`, so it cannot clobber `scratch_`, which the value cell may be using.

Every place that calls `classify` for a tag has to aim first. That means the paired loop, the wide loop, the generic long path in `process`, `long_row`, and `baseline_row`. In `baseline_row` the time is `rep.first_s` for repeated instants, to match how that path bins. The wide loop already carries a non-health fast loop, and I keep it untouched. I add a separate health loop before it and return early, so the common case is no slower. `plain_rows_allowed` must refuse when `set_.health` is on, because the plain path never looks at individual values.

I am leaving out some alternatives on purpose. I could parse values in a second pass, or store all cells, but that would double the work or the memory. The partial-profile serialisation needs a health section that is present only with health on, so that existing partials still read as before. The seal adds health fields only when `o.health` is set. The Python binding gains a trailing health element, which is None when the pass is off.

Tests should cover several things. With health off, the seal and output must be byte-identical to today. Censored and bad-quality values must not be fed. A sentinel-parsed value must not be parsed twice or counted differently. A listed unit must override the file's unit in both wide and long layouts. In a long file where one tag's unit changes mid-file, the limits must follow the change. Finally, a wide file that would have taken the plain path must produce the same health results as the per-cell path.